The test GridShowsWhatAStockViewShowsAndChangedValuesAfterScrolling compares the grid's painting with a stock view's. Under some platform styles, both views are painted by the style, so the grid's own drawing of plain cells goes unchecked. The test should exercise the grid's own path wherever it runs.

The test builds a QTableView, gridView, managed by TvGridManager. It gives it no focus and a fixed size, then compares what it paints against a stock view showing the same rows, including an empty cell, a long remark and a two-line value. Nothing fixes the style, so it runs under whatever default the platform or environment picks. The grid draws plain cells itself only under Fusion. Under another style, both sides go through the style, and the comparison passes without touching the grid's own drawing.

I'll create a Fusion style with QStyleFactory and set it on gridView. A comment will say why. A std::unique_ptr owns the style, and because it is declared before the view, it outlives it. The stock view probably needs the same style too, so that the two sides stay comparable. I'll check how that view is built, and check that the QStyleFactory include is present.